The board simulator's door timing is unreliable in three ways. Delays of a couple of seconds can fire noticeably early or late, so a door reads open before its opening delay, or a door that opens just after the close time still ends up closed. Delays too large for the timers are quietly cut down: 2^32 + 5000 ms behaves like 5000 ms. And tearing down either the simulator or its transport while an answer or door timer is pending must neither crash nor use freed memory. I want exact timing, clear refusals of out-of-range delays, and clean teardown in either order.

The simulator answers over a transport it hands out once and runs door timers for opening and closing. The current teardown test is thin. With the simulator gone first, it only checks that a plain status read gets no answer. With the transport gone first, it just waits 150 ms with qWait. Neither case shows that a pending answer is handled correctly, or that a door timer fired after teardown doesn't reach a dead object. The sanitizers would only catch that if a timer actually fires inside the test.

The timing error is probably Qt's default coarse timer. For intervals of seconds it may fire up to 5% off. At 2000 ms that is up to 100 ms, enough to open a door before its delay or to close it after an opening that came later. The fix is to start the door timers as Qt::PreciseTimer. I prefer that to rounding delays or adding margins, because the simulator stands in for real hardware and should keep the delays it is given. The range problem has the same root: QTimer takes an int count of milliseconds, so a chrono value beyond that is truncated.

For the close delay, set through setDoorCloseDelay, I will throw std::invalid_argument when the value is below 0 or above 2147483647 ms. The message is "door close delay of N ms is not between 0 and 2147483647 ms". The delay already in force must stay in force after a refusal. For the opening delay written over the wire to field 4, throwing makes no sense. Instead I log a critical "[SIMULATOR] refused opening delay "<data>" of board N (not between 0 and 2147483647 ms)", send no answer, and keep the previous delay (100 ms by default). The tricky edge is the parse. Text that is not a number must still count as 0, as it does today. A number beyond 64 bits must be refused rather than read as 0. So the parse has to tell "not a number" apart from "too large", and values like 4294967346 must not wrap down to 50. The 64-bit parsers look like the right tool; their exact failure behaviour still needs a look.

For teardown, my plan is that the door timers belong to the simulator and die with it. An answer already queued when the simulator goes should still arrive through the transport. If the transport goes first, its pending answer is dropped, and the simulator keeps working, still refusing to hand out a second transport.

In the tests, I replace the plain waits with a helper that runs the event loop until a precise single-shot timer of the given length fires. That way every earlier timer has had its turn before the test checks anything. The simulator-first case sends "$0,1,1,5,2,1#", resets the simulator, and expects the answer "0,1,1,0". It then waits past the opening time and checks that a later write gets no answer. The transport-first case then calls setDoorCloseDelay and get_transport on the survivor.

The precision test sets a close delay of 2000 ms and opening delays between 2003 and 2451 ms on five boards. It polls each door and records the time it is first seen open. No door may read open before its delay, and all must still be open at the end. Data-driven tests cover the bounds for both delays: zero, the largest int, negative, one past the largest int, and 2^32 plus a small value. The opening-delay test also covers "soon" and a number beyond 64 bits. Each refusal then checks that the earlier delay still moves the door.